Our picture-record writers spell out record numbers such as the pen-width record "4" as bare literals inside text. A number could drift between writers unnoticed. They should come from one named definition, with output byte for byte as now.

Today `Line_Width_Record` does not format its text. It starts a 32-byte buffer as " 4 ", appends the width with `std::to_chars`, adds a newline and hands it to `VEK_Stream_Put`. It works this way because every pen line writes one. The "4" is buried in that buffer text, and the hard-coded offset 3 only holds for a one-digit record number. The other writers are moving to the shared record constants. The easy route here would be `Safe_Fprintf` with " %d %d\n", as the simpler writers use, but that brings back formatting on a hot path.

Instead I build the leading " <pen record> " text at compile time as a `constexpr` record text. I `memcpy` it into the buffer and start `to_chars` at its size, not at a fixed 3. The bound stays `sizeof text - 1`, so the newline still fits. I still need to check that the record text's size leaves out any terminating null, or a stray zero byte would reach the stream. A test should pin the exact bytes " 4 <width>\n" for zero, positive and negative widths, so it matches what the formatted writers elsewhere produce.